Script objects cannot hold named properties today. An expression such as `*bag.score` or `*bag.list[2]` resolves to nothing, even when it is being written. Scripts that use plain objects as bags of state therefore cannot store or read fields on them. Reading a property should yield nothing until it exists. Writing should create it, including indexed slots in an array property.

`HoScriptContext::resolveProperty` dispatches on the kind of the resolved object. It forwards to `getPropertyAddress` for functions, tasks and signals. Every other kind, including `EValueKind::Object`, falls to the default and returns nullptr. `HoScriptObject` carries only its own value cell and owner, with nowhere to keep named members. So a property access on a plain object can never produce storage, whether for reading or writing. I plan to give `HoScriptObject` a `HoScriptMembers` store and a virtual `getProperty(name, create)`. It returns null when the property is absent and `create` is false, and allocates the property when `create` is true. Then I add an Object case to the switch that calls it with `forWrite`. Making it virtual leaves room for subclasses to expose their own fields, rather than bolting yet another per-kind `getPropertyAddress` onto each type. I also need to look at whether the members type's header is already included elsewhere.

The test pins down the key behaviours. A read of `*bag.score` must return nullptr and must not create anything. A write must return a cell that `getProperty("score", false)` later finds. For `*bag.list[2]`, the indexing path probably relies on the property cell becoming an array on write. The test checks that writing yields an array of count 3 whose slot 2 is the written cell. It also checks that a later read returns that same cell.